Loading a memo decodes the whole text into a separate UTF-16 working string before the editor gets it. That leaves a second full copy of the decrypted text in memory, plus any copies left behind when that string grows. The loader should decode the text inside the buffer it was read into and hand the editor the finished UTF-8. The loaded result must come out exactly as it does today.

Today the loader builds a UTF-16 result. `WidenPlainAscii` copies plain ASCII runs into a char16_t output, using SSE2 unpacks to do 16 bytes at a time, and `WipedString16` with `SecureClear16` wipes that string afterwards. `ReplaceText` on the memo interface takes a `std::u16string&&`. I want normalisation to write its output back into the read buffer, behind the bytes still to be read. This works because the output never runs ahead of the input: each CR LF shrinks by one byte and each overlong form shrinks by at least one. `ReplaceText` then takes a borrowed `std::string_view` of UTF-8. The Qt adapter switches to `fromUtf8`. The fake memo converts the UTF-8 into a string reserved once from the UTF-8 size, so growing leaves no stray copy, and it wipes the previous text. The other test memos need the new signature too.

The risk is the SIMD fast path. It stores a whole 16-byte block even when the block ends early at a special byte. If the output trails the input by fewer than 16 minus the plain-byte count, that store overwrites bytes not yet read. Always falling back to `memmove` would slow the common case, and decoding into a separate buffer brings the copy back. So the loader stores the full block only when the gap allows it, and otherwise moves just the plain prefix. The test should sweep the amount of shrinking, from CR LF pairs or from overlong "A"s, against the length of the run before a two-byte é. That puts the special byte at every position in a block, with gaps both below and above 16. It should also check that the trailing lone CR comes out as one break.